When a package update ships new registry defaults, nothing adds them to an existing registry file on POSIX. Packages end up editing the file by hand. That risks clobbering values the site has set and racing the running agent. Wanted: a `tarnwick --merge-registry DEFAULTS-FILE` command that adds only the missing string values, leaves existing values alone, and writes the file in one go.

This file's FileRegistry backs the registry with the file named by VANTOR_REGISTRY. Today setString reads the text, runs RegistryFile::withString on it, then opens path() with truncation and writes the result inline. The Registry interface is gaining a pure virtual addMissingStrings, so FileRegistry has to implement it. I'll compute the new text with RegistryFile::withMissingStrings(read(), exportText), which adds each missing REG_SZ value of the export and keeps every value the file already has. Rather than duplicate the truncate-and-write code, I'm pulling it into a static write(text) helper that returns kErrorSuccess or kErrorWriteFault, and setString calls it too. That mirrors the rewrite helper in PosixRegistry. This registry doesn't take the writers' lock, so I'm keeping it as a plain rewrite of the file. Win32Registry only needs to return kErrorNotSupported.

Tests should pin down a few things. A value already in the file keeps its existing data. Missing values are added with the name spelt as the export spells it. Values in deleted keys and non-string values are skipped. A failed write comes back as kErrorWriteFault.